The collector's UI layer is addressed like a set of raw window controls: callers name controls, insert rows and fill them cell by cell, write status-bar panes by index, and must remember to wrap a row in an atomic block so that rows written from several threads don't mix. The UI should instead offer the few things the collector actually does. Adding a shop record should produce one whole, numbered row and update the status bar. Reading the shop-ID and thread-count fields should return exactly the bytes written into them, or the user's edit as GBK. The bridge tests should cover this.

The bridge tests currently drive `QtCollectorUi` through the generic control interface. They call `Text` and `SetText` with `ctl::` names, build rows with `InsertRow` and `SetCellText` inside `RunAtomically`, write panes with `SetPaneText`, and read `ColumnCaption`. Whether a row stays whole therefore depends on every caller using `RunAtomically`. The torn-row check in the close test even skips rows whose first cell is empty, because the same loop also inserts bare rows outside the atomic block. The caller also decides the row numbering and the status wording, so the UI layer has no say over what a collected shop looks like.

I am moving the tests onto the narrower interface that `WidgetUi` and `QtCollectorUi` now implement. It offers `AddRow(ShopRecord)`, `ShowCollecting`, `ShowNote`, `ShopIdText`/`SetShopIdText`, `ThreadCountText`/`SetThreadCountText`, `FreezeRunControls`, `SetSettingsGroupColor` and `MessengerOnlyChecked`. I could keep the control-name API and add an atomic row helper on top of it. That would still leave the control vocabulary as the contract, and atomicity would still be something a caller can forget. When one call carries a whole record, the row is one bridge operation by construction. Nothing in the test needs `collect/controls.h` any more, so I drop that include.

The torn-row checks change shape. Column 0 now holds the position number, so each row must have `row + 1` there, and columns 2 to 5 must equal column 1. That works because every text field of the record is set to the same value. The test no longer has an empty-first-cell escape. The interface has no `RowCount` or `GetCellText` now, so the concurrent-append test reads through `window.Results()`, expects 400 rows from 8 threads with 50 each, and checks every row's number and cells. After the window closes, the contract I can assert is that `ShopIdText` and `ThreadCountText` return empty strings while callers keep running without blocking. I drop the old `InsertRow() == -1` and `RowCount() == 0` checks with the methods.

Encoding is the tricky edge. A field shows Unicode, so GBK bytes that are not valid GBK, such as `"12\xFF" "3"`, come out as `12\uFFFD3` on screen and cannot be converted back. The widget side remembers what was last written and the text the field showed for it. As long as the field still shows that text, reading it returns the original bytes. Once the user edits it, the value comes from the field converted to GBK. The test pins both paths. The odd bytes must round-trip exactly, and the field must show the replacement character. Then setting a full-width `８` directly on the field and reading it from another thread must give `Utf8ToGbk("８")`.

Status text moves into the UI. `ShowCollecting` takes just the URL, and the pane must read `正在采集店铺：` followed by it. A new test adds the same record twice. It checks the numbers 1 and 2, the name in column 1 and the address in column 5. It expects pane 0 to read `已采集：2个` and pane 1 to read `采集店铺：…成功采集！` with the address. It then checks that `ShowNote` replaces pane 1 and leaves the count in pane 0 alone. The `ColumnCaption` check goes away with the method.

Beyond this file, the engine's calls to the old interface probably all need rewriting against the new one, and any fakes that implemented `CollectorUi` in other tests likely need the same treatment. I'll look for remaining users of `ctl::` names and `RunAtomically` before considering the old interface gone.